The preview today shows only what each choice saves: the dry runs and the textures it saves the most on. It says nothing about what a choice costs in quality. It should also report each choice's loss over all textures, show the textures that lose the most, and draw a size-against-loss curve. That curve runs from the archive as it is, losing nothing, to the smallest size the fit reaches. Measuring loss on every pixel of every large texture is too slow for a preview, so a sampled estimate should be allowed. Without any of this, users pick a choice blind to its damage.

Today PlanFitTogether does two jobs. It measures every archive in turn through MeasureForFit into a local FFitMeasure, adding up SourceBytes, and then calls PlanFit on FitTarget of that total. The preview needs the measure itself so it can build a curve across many possible targets, not just the one plan. I'll split the measuring loop into MeasureTogether, which hands back Measure, Bytes and Failed. PlanFitTogether then becomes that call followed by PlanFit, and it plans only when the measuring succeeded. On a failure, MeasureTogether returns the failing result early; the Failed index is set there as before. On success it sets Failed to -1 and returns the last result, as the old loop did. One small behaviour to keep in mind: Bytes is reset to zero inside MeasureTogether, so a caller's value doesn't leak in.

For loss, bMeasureLoss already decodes both the original and the new largest level and compares every pixel. That is too costly for a preview over whole archives. I'll add LossSampledPixels to FShrinkOptions. When it is above 0 and a texture has more pixels than that, the loss is estimated from about that many pixels, taken from rows chosen the way EstimateLoss chooses them, and only those rows are decoded. When it is 0, every pixel is compared, so existing callers see no change. The shrinker has to pass the value into each piece's context next to bMeasureLoss, and the texture-level code that does the comparing still needs a look so that it honours the value.

The preview keeps two bounded sets: one for the most saved and one for the most lost (lowest PSNR), with a shared tie-break. The test should check that a choice's Loss matches a measuring dry run with the same sampled-pixel count. It should also check that LosesMost follows that run's worst textures and has pictures, and that the curve starts at zero loss at or above the original's estimated bytes and ends below the chosen choice's size.